The declaration of GUS_NOT_FOUND_TEXT, the first-run message shown when no Gravis Ultrasound is found, sits on one line that is longer than the project's formatting allows. It should be reformatted so the formatter check passes. The message's bytes, including the trailing space, must stay exactly the same.

Today GUS_NOT_FOUND_TEXT is a single inline constexpr string_view with its whole code page 437 literal on one line. The Hungarian text with its \xA0 escape makes that line run past the column limit. Other files are being brought into line with the same rules: long one-line function bodies, declarations and comments get wrapped. This header needs the same treatment.

I will break the line after the `=` and keep the literal as one piece on the next line. The alternative in the code is the NO_XMS_TEXT style, where the literal is split into adjacent pieces. That split is needed when a hex escape is followed by a character that is a hex digit. Here \xA0 is followed by "l", which cannot extend the escape, so splitting buys nothing and only adds risk. MUSIC_QUESTION_TEXT and the row constants already fit and stay as they are. No test should need to change. Existing checks that compare the drawn or printed message should still pass, since the text, including its trailing space, is unchanged.